Macros that call Application.GetSaveAsFilename do not work today, because the host's Application object has no such member. A macro should get back the path the user picks in a save dialog, or False if the user cancels. The dialog has to receive the macro's initial file name, file filter, filter index and title. Without a dialog, as in the batch command or in tests, the call must behave as a cancel.

The Application member table has entries like Evaluate and the COM add-ins accessor, but nothing for GetSaveAsFilename, so a macro that asks for a save path cannot be served. HostOptions already holds per-host settings that tests change to reach other branches. It is the natural place for a hook that shows the save dialog. I'll use a std::function that takes a small struct with the initial file name, file filter, filter index and title, and returns the chosen path, or an empty string on cancel. The core stays free of any UI, and a test can install a lambda. If the hook is unset, the call returns Variant(false), the same as a cancel. That is the right answer for the batch command. The method only reports the path. It does not write the file or check it.

The named parameters are InitialFilename, FileFilter, FilterIndex, Title and ButtonText, and all of them are optional. FilterIndex defaults to 1. ButtonText is accepted but ignored. The filter string keeps the host's comma-separated form. The header needs <functional>. A test should pin down several things: False with no hook; each argument reaching the struct unchanged, including a non-ASCII title; the chosen path coming back as a string; and an empty answer turning back into False.